The comm settings dialog tests spend three rows proving that cancelling leaves the record alone: Escape, the window's close box, and the Cancel button. Escape and the close box mostly retest Qt's own dialog handling rather than anything the dialog does, and the action runner carries extra branches just to drive them. I'd like a leaner, easier-to-read test: keep the cases that pin the dialog's own Cancel and Return-on-Cancel behaviour, drop the redundant ones, update the row description to match, and tidy the single-statement loops so the helpers read compactly.

Today `okStoresAndSavesBeforeClosingCancelChangesNothing` takes a space-separated list of actions per row. Numeric tokens are control ids to click, a leading '=' types into the device editor, "focus2" moves focus to the Cancel button, "close" calls `dialog.close()`, and any other token starting with a letter becomes a key click on the focused widget: Key_Return for "Return", otherwise Key_Escape. The data function has three cancel-style rows that start from "115200 8 0 2 1" and expect the same record afterwards: "Cancel", "Escape" and "close box". There is also "Return on Cancel", which tabs to Cancel and presses Return.

The Escape and close-box rows add little. Escape on a QDialog and closing its window both end in the framework's reject path, so they probably tell me more about Qt than about `CommSettingsDialog`. The dialog's own contract is that Ok stores and saves before the dialog hides, and that Cancel changes nothing. The "Cancel" row clicks the real button after a full set of edits and a typed path. "Return on Cancel" checks that the default-button handling doesn't turn Return into Ok when focus is on Cancel. Those two carry the meaning, and the other two only cost runtime and branches in the runner. The neighbouring trace list tests are being trimmed in the same spirit, with overlapping checks dropped or merged into one, so this fits a wider pass over the suite.

I'll remove the two rows and shrink the runner to match. The "close" branch goes away completely. The letter branch no longer has to choose between two keys and always sends Key_Return. I could keep the ternary just in case, but a branch that no row exercises is dead weight. The comment above the data function has to say that "Return" is the only closing key left, or it would describe tokens the runner no longer understands.

One ordering detail matters. "focus2" begins with a letter, so its check has to stay ahead of the `action[0].isLetter()` test, or it would be sent as a Return. The "close" check used to sit ahead of it too and goes away with nothing else depending on it. Any letter-initial token other than "focus2" now means Return, so a future row that wants Escape back has to bring the key choice back as well. A stray token would not fail loudly. The `=` branch and the numeric branch that clicks by id stay as they are.

While I'm in the file, I'll drop the braces from loops whose body is a single statement: the port collection in `portsOf`, the caption collection in `checkedCaptions`, the radio hit-test and focus-chain loops in `buttonsTakeClicksAndTabsInOrder`, and the `listed` lambda in `portListNamesDevicesByTheirByIdLinks`. In the lambda the body spans two lines but is still one statement, the `<<` with the chained `.remove`, so losing the braces doesn't change what runs inside the loop. The `return got.join(' ')` still comes after the loop. The same goes for `checkedCaptions`, where `removeAll` must run once after collecting.

The remaining rows still need to pin down three things. Ok saves both the record and the port paths, and does it before the dialog hides, which the visibility hook checks by loading settings into `atHide`. An emptied editor keeps the existing path. Cancel, whether clicked or reached with Return after tabbing, leaves the record at "115200 8 0 2 1". I'll run the test to confirm that the trimmed rows still pass and that "focus2" still routes to `setFocus` rather than a key click.